The PackBits decoder keeps its own little block reader: it pulls fixed-size blocks from the file and hands out bytes. The TIFF helpers, the LZW decoder and the fax decoders each have their own way of refilling input from the file, so the same "read a block, treat a failed read as the end, empty it at a new strip" logic exists in several slightly different versions. I want PackBits to use one shared, platform-level block reader, so that end-of-file and read-failure handling behave the same everywhere and can be fixed in one place. Decoded output must not change.

Today the PackBits codec defines a private BlockReader with a file handle, a buffer of kPackBitsBlock bytes, a count of valid bytes and a position. Refill calls plat::_lread for a full block, clamps a negative result to zero, resets the position and reports whether any byte arrived. MarkEmpty drops whatever is buffered, and Available is size minus position. DecodePackBitsRow indexes buffer[position] for the header byte, for the repeat value and for literal runs, copying as much of each run as the block holds before refilling.

The TIFF reader's FillReadBuffer does much the same with a 16-bit position and TIFF_READ_BLOCK, and the fax bit reader has its own buffer, size and position too. I am moving block reading into the platform layer and having every decoder build on it, so this file's copy has to go. The shared reader has to take its block size as an argument, because PackBits deliberately uses 65536-byte blocks to keep per-block reads cheap next to the row work, while the LZW and fax codecs read TIFF_READ_BLOCK bytes at a time. So the codec will build it from the file, the locked block's data and kPackBitsBlock.

I'll have the shared reader expose a pointer to the next byte rather than an index. The decoder then reads `*in.next++` and copies from `in.next`, which is a little simpler in the hot loop and removes the buffer-plus-position arithmetic. Available and Refill keep their meaning, with Refill still reporting false at end of file or on a failed read, so DecodePackBitsRow still returns QOR_READ_FAILED when the input runs out. MarkEmpty becomes Restart, called from BeginStrip, since each strip starts at a fresh file position and leftover bytes from the previous strip must be thrown away.

The uncompressed codec also reads through a buffer of at most 65536 bytes, and it looks tempting to move it onto the same reader. I won't: its reads are sized to a whole number of rows so a row never spans two reads, and it reads rows too long for its buffer straight into the DIB. A byte stream reader would break both. I'll leave a sentence in its comment saying so, so nobody folds it in later.

The edge cases are at block boundaries. A literal run can start in one block and end in the next; the loop takes min(available, left) bytes, stores only what fits in the row, and drops the rest, even across a refill. A repeat header can be the last byte of a block, with its value byte in the next. A negative _lread result must keep meaning "no bytes", not a huge unsigned count. The 24-bit red/blue exchange after each row stays as it is.

Tests should decode a PackBits strip whose literal run and whose repeat header/value pair straddle the 65536-byte boundary and check the rows byte for byte. They should check that a file cut mid-row gives QOR_READ_FAILED, and that a multi-strip image with padding after each strip's data decodes the second strip correctly, proving Restart discards stale bytes. Output for ordinary images should match what the old code produced. The removed FillReadBuffer probably still has callers that need a look once the shared reader is in place.